The windowed front end builds its shell with the same settings a non-windowed host would get, so a shell behaviour meant only for the interactive window is never switched on there. The window's shell should opt into that behaviour, while other hosts keep today's defaults.

Today WindowFrontEnd builds its member shell_ from a ShellConfig made of three values: the script options' power_on, the script options' settings_file, and a literal false. ShellConfig is probably getting a fourth field in its own header, and this front end has to set it. Because shell_ is a default-initialised member, the config is fixed when the window object is built, at time 0, before the recordings watch it. So I pass the new value, true, right there in the brace list. I am not threading it through window options or the script options, because it is a property of being the window front end, not something a user picks per run.

Other places that build a ShellConfig still need a look. Whether they compile unchanged depends on the new field having a default, and any that should keep the old behaviour must leave it off or set it false. While I am in the include block I also put the sim headers in alphabetical order. A test should check that a shell built by the window front end has the flag set, and that a ShellConfig built with only three values keeps its old behaviour.